The redraw benchmarks are about to stop measuring what they claim. Once each editor view skips drawing when its inputs have not changed since its last draw, every iteration after the first in the RedrawAll and RedrawPart benchmarks would time only that check, not the drawing. I want these benchmarks to keep timing a full draw of every view, as happens after a change that reaches them all. I also want a separate figure for a redraw where nothing changed, so the cost of the skip itself is visible. The floor benchmark must keep compiling against the surface's pixel access.

Today RedrawAllHiRes and RedrawAllMask each set a mode and call RedrawAll in the loop. RedrawPart calls a single draw function the same way. That works only because every call draws. The views are about to remember what they drew in s.drawn. DrawCharEditor, for instance, will return early when s.drawn.charEditor reports its canvas and glyph inputs unchanged. A loop that repeats the same redraw would then hit that early return on every iteration but the first, and the figures would collapse into the cost of a comparison.

The simplest fix that keeps the meaning is to clear s.drawn before each timed draw. Each view then believes its inputs are new and draws everything. I would rather do that than change some input per iteration, such as the current character. Touching an input picks which views redraw, and what it costs depends on which input I touch. Clearing the record is uniform across views. I'll wrap this in one helper that takes the draw function and a flag saying whether to forget the record. RedrawAll and RedrawPart can then share it. The two RedrawAll functions differ only in their mode, so they become one function registered through BENCHMARK_CAPTURE with UseHiRes or UseMaskLayer. That keeps the existing names "RedrawAll/HiRes" and "RedrawAll/MulticolourMask", so anything that looks figures up by name still finds them. The comment about the mask being the most expensive drawing moves to its registration.

The same function, with the record left alone, gives the new "RedrawAll/NothingChanged/MulticolourMask" figure. I use the mask layer for it because that is where a wrongly triggered full redraw would cost most. Each iteration after the first should then measure only the unchanged checks. One consequence is that the HiRes case now also calls UseHiRes at the end, which it did not before. That is harmless, since it was already in that mode.

The surface is also changing. It will track the rectangle and tiles that changed, and the mutable Data() accessor is replaced by WritableData(), which marks every pixel changed. FloorFill writes through that pointer, so it has to call WritableData(). Its cost then includes marking the whole surface changed, which is fair for a floor that stands for filling every pixel.

The summary reporter probably needs a look. It now compares against a named reference figure, and the new figure may want a line and a budget there. Correctness is best pinned by tests rather than benchmarks. A redraw after forgetting s.drawn should draw the same pixels as the first draw. A second redraw with unchanged inputs should leave the surface's Generation() where it was.